Now that script menus are real menus built and drawn by the menu manager, the sample story stops at its album instead of playing past it. The test helper that plays past the voiced scene does not answer that menu, so the run can stall there. The helper should choose an album chapter so the tests that rely on it keep running.

The loop in RunPastTheVoicedScene handles a few cases. When the player shows a script button it moves to the front button and clicks inside it. When the player is waiting it clicks the middle of the screen. Otherwise it runs a frame. Before, a script menu only counted as open if its file existed, and nothing drew it. Now ScriptMenus loads a TMenuMan, and the album sits in kStateButtonSelection with ClearForMenu having removed the buttons. So the button branch probably finds nothing, and a click at 400,300 is not an answer. Until a menu item is chosen, the player never leaves the album.

I'll add a branch for when Menu1() is non-null and the state is kStateButtonSelection. It walks the items and picks the first that is enabled, shown and has a picture N. The album has a hidden chapter and items that the seen-filter and a prefix disable, so a fixed coordinate would be fragile. Reading PosX, PosY, Width and Height from the item lets me move to the centre and click there, which mirrors how the button branch moves before it clicks. The move matters because focus follows the mouse. The test should pin down that the loop still gets past the voiced scene with the album in the way.